The transcription benchmark child builds a tiny random whisper model, and the randomly weighted decoder's attempts are longer than they need to be. That wastes processor time on every benchmark run. The benchmark should build its model so that decoding stays short, while the rest of the setup stays as it is.

Today bench_child calls the model maker at BRANTLE_MODEL_MAKER_PATH with only the output path. That writes ggml-base.bin with whatever text context the maker uses by default. Because the weights are random, the decoder never produces a sensible end. Each attempt probably runs until it fills the text context, so a larger context means longer attempts and more processor time for nothing. Nearby tests already show this cost: the real-child test's waits are being raised to 900 and 300 seconds because runs at nice 10 can take minutes.

The simplest lever is at model creation. I will pass --text-ctx 16 to the maker so that every decoding attempt is capped at a small length. I will not tune the decoder inside the benchmark. Before relying on the flag, I still need to check that the maker accepts it. The catalog's size and sha256 come from the file after it is written, so they stay consistent with the smaller model. A check should confirm that the benchmark still reaches a transcript with the shorter context.